When a child's standard input is fed through this pipe layer under Wine, large inputs can kill the writing process with "wine client error: partial write". Feeding big inputs to a child must work reliably under Wine, as it already does on Windows.

Today service_input hands each pending write at most kChunk bytes of impl.input, and kChunk is 65536, the same size used for the output readers. Under Wine, a write to this kind of pipe reaches the Wine server as one message through a pipe of 64 KiB. A message of that size can block until the server reads it, and if a signal arrives during that wait the write is cut short. Wine then ends the process with "partial write". So the problem is the size of each input write, not the overlapped logic around it.

I'll add a separate input limit of 32768, half the server pipe size, so that each message goes through in one piece. I'll leave kChunk alone for reads, because output reads are not affected. With both values now std::size_t, the explicit template argument on std::min is no longer needed. The rest stays as it is: in_flight, input_head, and clearing input once everything is consumed. A test should push well over 64 KiB of input through to a child and check that every byte arrives in order.